Precedence lag values and lag calendars are moving off each link record and into storage owned by the run's project context. The structural forward and backward bounds still read the lag straight from the link, so they would compute with stale or missing lags. They need to get each link's lag through the context, so scheduling results stay the same.

Today `structural_forward_bound` and `structural_backward_bound` take the link, the times and details of the two ends but no context, and read `link.lag_block.lag` directly. The time-constrained functions such as `lag_forward_time` already take a `ProjectContext*`, and `lag_shift` will look up the lag spec through the context. The structural pair is the odd one out. Once the lag lives in the run's lag array, these two functions can't find it without the context. So I am adding `ProjectContext* context` as the first parameter of both overloads of the forward bound and of the backward bound. I could instead have callers look up the lag and pass a plain double, but then every call site repeats the lookup, and the signatures drift away from the lag_* family.

In the implementation, a link of kind 0, which has no LAG_PRESENT, returns plain finish-to-start: `early_finish` forward and `late_start` backward. It never looks up a lag, because such a link probably has no slot. SF and FF into a summary still return -DBL_MAX and DBL_MAX. The callers to update are `forward_bound`, `structural_successor_bounds` and the lag-rule tests. In the tests, `link_of` has to store the lag through the context, and they should check that summary links still bound nothing when the lag is read this way.